The spectral test and the banding test each build their own set of band executors (one, three, eight, uneven and empty bands), and that set is already defined again elsewhere. These copies can drift apart. Every banded test should share one definition, so each banded operation is checked against the same splits.

The spectral test builds ThreadBandExecutor one, three, eight and uneven(5, true), plus EmptyBandExecutor empty(4). It lists them in a local array of void* and mp_exec_fn pairs, loops over the array comparing bits with same_bits, and then checks that eight was called. The banding test repeats the same block, without the calls check. A struct named BandSplits with exactly that set and an all() method already exists in another test header, where it serves the image tests. I am moving that struct into the shared fluid test support header, next to state_of and same_bits, and adding <utility> there for std::pair. The header it leaves probably still needs a look, to make sure it includes the support header.

In this test I replace the local array with BandSplits and loop over splits.all(). The calls check becomes splits.eight.calls. In the banding test, the threshold loop reaches splits.three directly. Keeping the members public and named is better than passing only the list, because these tests need particular executors. The set of executors and their order stay the same, so the tests check what they checked before: bit-identical results for every split, and that the eight-band executor actually ran.